The simulated world knows VORs, airport fields and radio stations, but nothing about runways. Approach and landing work needs to know where each runway end lies, to look one up by airport and designator, and to tell which runway, if any, the aircraft is on while heading roughly along it. The world should carry both ends of every land runway from apt.dat.

Today World holds vors_, fields_ and radios_. The loader keeps only a field's position and elevation from each parsed airport. The runway ends that apt.dat provides are dropped, so there is no runway geometry for a rollout or a touchdown report to work against. I'll add a runways_ vector of RunwayEnd to World, and the constructor gets an extra parameter. It defaults to empty, so existing callers and tests that build a World by hand still compile. The loader walks each airport's ends in pairs and pushes both directions. Each entry carries the ICAO code, the designator, its own threshold, the opposite end, and the field elevation. An odd trailing end is simply skipped.

For lookups I'll use a plain linear scan. runway() matches airport and designator exactly. runway_under() first skips ends more than 0.1 degree of latitude from the point, then skips ends whose heading differs from the given one by more than 30 degrees. It then asks on_runway with a 200 ft half width. A closed-form check is enough, and an index isn't needed yet. Tests should cover reciprocal ends, a point off the side or past the end, a heading wrap near 360, and a null result when nothing matches.